When a speed formula parses but fails to evaluate for only some dexterity values, such as one dividing by zero at a particular DEXR, the weapon speed grid can end up partly recomputed. The error should still be reported, but the grid must keep every range it showed before.

There is already a test showing that a rejected formula leaves the grid alone. That case probably fails before any cell is touched. A formula like 15/(DEXR-100) is different: it is valid and evaluates for most dexterity values, then raises EMathError at one of them. I suspect the grid writes each computed range as it goes. If so, when the throw arrives part-way through, the earlier cells hold new values and the later ones hold old values. The user sees a mix that matches neither formula. Checking the formula's syntax up front would not catch this, because the failure only appears at a specific DEXR.

So I want the whole table computed into a temporary first, and committed, along with the new method, only if every evaluation succeeds. The exception still has to reach the caller. It is probably also worth checking that the stored speed method stays the old one after a failure. The test builds a grid with DefaultSpeedMethod and Weapon(40), then applies the failing formula. It expects EMathError, the tab-separated text identical to before, and cell (1,1) still reading "15sec".